The Add/Delete pop-up menu on the views' lists is one menu shared by every view, so its two items can show wording another view left behind. Each view should decide what its Add and Delete items read whenever it opens the menu, so the captions always fit.

Right now MainWindowServices::ShowPopupMenu takes only deleteEnabled. MDI_MainFrm's version enables or disables PopupMenu_Location_Delete and pops up PopupMenu_Location_AddDelete at the cursor. It never touches either item's caption, so the words come from the menu's setup or from whoever last changed them. Because one menu serves GearFrm, LocationFrm, LicensesFrm, BuddiesFrm and DiveFrm's two combos, nothing stops one view's text from showing in another. The views only reach the main window through the MainWindowServices interface and cannot see menus_. So I have the caller pass the Add and Delete captions to ShowPopupMenu, and the main window sets both captions each time just before it pops up. The interface's default body still does nothing, for windows without the menu.

Every caller needs the new arguments. The ones I know of all pass GetText(639) and GetText(182). Other implementers of the interface probably need the new signature too; the override keyword should flag any I miss. A test should show that each item's caption matches what the caller passed, also after a different view opened the menu with other text, and that Delete's enabled state still follows deleteEnabled.